Moving either horizontal scroll bar on the scope panel, or clicking the scope screen, does nothing at the moment: the display is never redrawn. The position bar should pan the visible window through the capture or generator buffer. The width bar should zoom it. A click should refresh the view. Each of these should clear and redraw the screen with the grid, the axis labels, the buffer position bar, the traces, the cursors and the trigger marker. Captures, FFT spectra and generator waveforms must all be viewable at the chosen position and zoom, and all three modes must work.

Right now HScroll1_Change, HScroll2_Change and ScopeScreen_Click are empty bodies. Every event wired to them is swallowed, so the screen never reflects the scroll bars. I need to fill them in so a single redraw path does all the work. The position bar handler does the full redraw. The width bar handler reads the new width and then hands off. A click simply re-runs the width handler.

The tricky part is re-entry. Setting a bar's maximum below its current value, or setting its value, moves the bar, and that raises its change event, which nests a complete redraw. Once that nested call has shown the corrected window, the outer call must stop, or it draws over a fresh screen with stale state. I could add a reentrancy flag. Instead I'll compare the ScopeScreen.clears counter before and after each bar update: if the screen was cleared in between, a nested redraw happened and I return. This works without extra state that would need resetting on every exit path. I use it after setting the scroll ranges, after clamping the view start, and in HScroll2_Change after setting its maximum.

The redraw itself breaks down into small helpers. setScrollRanges sets the bar maxima per mode: the capture range from SampleSizeIndex and ScrollUnit, the generator range from GenLastIndex. In FFT it also sets FftSize and recomputes the spectrum. showPositionButtons toggles the per-channel position and magnification buttons depending on math and mode. prepareScreen clears, sets the scale and cursor steps, and sets the bar's LargeChange and SmallChange. divisionOf gives the value per grid division and its unit from the rate index: time in uS or mS, or frequency per point in Hz, KHz or MHz for FFT. The trace bases and the trigger-marker bases are separate because the marker bases depend on the magnification indices. Those marker bases are applied in a fixed order so the math base feeds later steps.

There are several edge cases. clampViewWindow must pull ViewStart back when start plus width passes ScrollLast, and also keep it within 32767. If the start goes negative, it shrinks the width to ScrollLast and resets the start to zero, pushing the new width into HScroll2. In FFT mode the traces are drawn at unit magnification, so MagMath, MagA and MagB are saved before drawing and restored afterwards. Because the screen has just been cleared, CursorDrawn and TrigMarkDrawn must be zeroed before the cursor and marker are drawn again, or the inverting draw would erase them. MarkerTimerArm is dropped around trcursdraw and set back afterwards. A remote command that has display updates turned off must skip the redraw entirely.

Other parts of the project have to line up with this. drawGrid, drawAxisLabels, drawBufferBar and drawTraces, the cursor routines, FFTconvert and the scroll position calculators all need to exist with the signatures used here, and that probably needs a check. displayRateIndex, currentScrollLast and clampViewWindow are meant to be shared. They need declarations in the render header, and callers elsewhere may want them.

Tests should pin down several things. The clamp should give the right start and width for overshoot, for the 32767 limit and for a negative start. FFT magnifications should come back unchanged after a redraw. A remote execute with display updates off should leave the screen uncleared. The division value and unit should be correct for each rate index in time and FFT modes. Lowering a bar's maximum should produce exactly one redraw, not two. A click should redraw via the width bar.